The quoting of the executable path for the desktop entry's Exec line lives only inside the callback-scheme registration code, in a private helper. Other parts of the program that write desktop entries need the exact same escaping. We want one shared quoting routine that this registration code and the others use, so every desktop entry the program writes launches the executable the same way.

Right now callbackDesktopEntry reads the template and replaces @EXEC@ with execArgument(executable), a file-local helper in the anonymous namespace. That helper wraps the path in double quotes and backslash-escapes double quote, backtick, dollar and backslash. It then doubles every backslash for the desktop-entry string value and turns "%" into "%%" so it is not read as a field code. That logic is not specific to callback registration, so I am moving it into a common DesktopEntry header as quoteExecArgument. This file will include "common/DesktopEntry.h" and call it in place of the local helper. Moving the helper is better than copying it again, because a second copy could drift and quote paths differently.

The behaviour has to stay exactly the same. The order matters: shell-style escaping first, then doubling backslashes, then "%". The shared routine probably needs its own tests. These should cover a plain path, paths containing a space, a double quote, a backtick, "$", a backslash and "%", and a case that combines several of these. An existing test of callbackDesktopEntry output should still pass without edits. I still need to check which other callers of the new header exist and that the build lists the new source.